The test harness that drives the server binary gives tests no way to run the binary as a one-off command on the same data directory. For example, there is no way to make an administrator with "--set-role". It also gives no way to learn the running server's process id, which tests need for things like reading its memory use. End-to-end admin and guard tests need both.

Today ServerProcess can start, restart and stop the long-running server on its data directory and hand out its port and URLs. A test that wants to promote an account to administrator has to invoke the binary again with "--data-dir" and extra arguments, wait for it, and see whether it worked. A memory test needs the pid of the live process. I'll add runOnce, which spawns a separate QProcess with binaryPath() and "--data-dir" dataDir() followed by the caller's arguments. It works whether or not the server is running, and it doesn't touch m_process, so the live server is left alone.

runOnce returns the exit code. It returns -1 on timeout, in which case I kill the process and reap it. It also returns -1 on a crash. stderr goes into an optional out-parameter so a failing test can print it. processId returns 0 when isRunning() is false, so callers never read a stale pid. Tests should check that a "--set-role" run returns 0 and that the promoted account then reaches the admin endpoints.